Today the capture helper writes each frame straight into the shared ring through its own mapping. The ring's pages then count as resident memory in the helper as well as in the consumer, so the same bytes show up twice in memory accounting. The helper's memory should stay its own, and the ring's bytes should be resident only in the consumer. If the helper cannot write the ring, for example because the ring's memory is not open, it should write nothing and report the reason. Today it has only one generic "impossible reader position" failure.

Right now RingProducer::Append memcpys the header and payload to mRing.Records() at mWritten masked by capacity. It relies on the second mapping placed right after the first so that every record is contiguous. Every record byte the producer writes faults a page into the producer's address space. Those pages are shared with the consumer, but smaps Rss counts them in both processes. Broken() is a bare bool that only Refresh sets, and RunCapture hardcodes "the shared ring's reader position is impossible" as the failure text.

Instead of touching the mapping, I'll gather frames in a private stage buffer of kStageBytes plus one kLargestRingRecord. When adding a record would go past kStageBytes, I flush. Publish also flushes before storing published. Flush uses pwrite on ring.Fd() at ControlBytes() plus the masked offset. The double mapping can't help a pwrite to the file, so I split at the records' end and carry the rest on from the start. I also retry on EINTR, treat a zero-byte write as failure, and advance a separate mFlushed so that Publish only exposes bytes that are really in the file. Padding past the payload gets zeroed, because the stage buffer is reused and stale bytes would otherwise reach the ring. I considered madvise(MADV_DONTNEED) on the producer's mapping after each write, but it is racy and still faults the pages first, so pwrite is cleaner. The cost is one system call per batch, which the stage keeps small.

Failures get a reason string through Fail(), and only the first one is kept. Possible reasons are out of memory for the stage, an fd below zero at construction, a write error via SystemError, or the impossible reader position. Failure() exposes the string, and RunCapture should report ring->Failure() rather than its fixed text. An append that needs a flush, and fails it, counts as dropped.

The tests need to cover two things. The first is residency: after several full rounds of a 1 MiB ring that is written, published and read back in order, the producer's attachment should have at most one page resident, the positions page. The consumer's attachment should show at least the capacity, which proves the smaps measure works. I read smaps by summing Rss over mappings that overlap the records range, twice the capacity wide to cover the mirror. The second is the missing descriptor: after CloseFd on the producer's mapping, Append and Publish fail, Broken is true, Failure mentions "not open", and the consumer sees nothing.